When the player's settings were written by an older version, starting the game quietly adds the newer languages into their settings file. Startup should leave that file alone. The language list should still offer every shipped language, with the player's own entries taking precedence. Choosing a language should use the same list.

Today AddNewLanguages switches HGE_INIFILE to the shipped defaults and collects every non-empty LANGUAGES key below kMaxLanguages. It then switches back to the player's file and calls Ini_SetString for each key that file lacks. That is a write to the player's settings at every start that finds one of those keys missing. Languages() and SetLanguage() then query the ini again on each call, so they depend on hge and on whichever file is current. I want to read both files once into a languageFiles map keyed by index. The defaults go in first, then the player's file, so the player's entries overwrite the shipped ones. The loop ends with the player's file current again, as before, and nothing is written.

Languages() then becomes a const walk over the map, still in ascending order. SetLanguage() looks up the index in the map and returns false for an unknown one. If the wanted table fails to load, it reloads the current language's file, or kGameStrings if the current index is missing. Tests should check several things: a key missing from the player's file comes from the defaults, the player's value wins over the default, the player's settings file is unchanged after Init, and an unknown index is rejected.